The document loader and saver pull in the document checker's header only to print a table's four-character tag in error logs and load warnings. They also take the crypto helpers from a content-layer location, although those helpers are general utilities used across the codebase. Because of this, the core document code depends on diagnostic and content modules it has no real need for. Tag naming should sit with the container format it describes. The crypto header should live with the other utilities. Log text and warning text must stay exactly as they are.

In this file, the load path logs a failing table with Vell_SystemErrorLog and pushes the tag's name into the caller's warnings. The save path logs the same way. Both call KDX_TagName, which is defined in the checker module. That function turns the four bytes of a tag into characters, or into a "0x%08X" string if any byte falls outside 0x20 to 0x7E. It is the only reason this file includes kdx_check.h. The function knows nothing about documents: it only interprets a container tag. So I am moving it into the container layer as REZ_TagName, declared in rez.h next to REZ_MakeTag and defined in the container source file. That needs <string> in the header and <cstdio> in the source.

I could leave it in the checker and keep the include, but then the load and save code stays tied to a diagnostic module. I could also copy the function here, but then two copies could drift apart. One definition in the container layer avoids both. The body does not change, so the output for printable and unprintable tags is the same as before, and the warnings list still gets the same strings. I still need to check whether this file gets REZ_TagName through rez.h by some other include. If not, it needs a direct include.

The other callers also have to change: the container walker and the document check in the checker, and the inspect command in the CLI, which now includes rez.h itself. The crypto header moves from core/content to core/util/vell_crypto.h, so every file that includes it needs its include path updated, along with its test. A small test should pin down REZ_TagName: a tag made from printable characters, such as one built with REZ_MakeTag, comes back as those four characters. A tag with a control byte or a byte above 0x7E comes back as the full eight-digit hexadecimal form.